The clean-up that runs before an import removes any folder in the show directory whose name looks like one of our temporary staging or set-aside folders, provided it is a folder, belongs to the current user and no live run holds its lock. A person's own folder that merely happens to share the naming pattern, such as ".data-new-photos" or ".data-new-photos-old", is deleted along with everything inside it. Only folders that a killed import really left behind should be removed. Anything else must be left exactly as it is, because this deletes user data without warning.

Today `remove_stale_staging` judges a folder by its name prefix, by `fstat` showing our effective uid, by being a directory, and by `open_locked` succeeding, meaning no live run holds the lock. None of these shows that the folder came from us. A user who keeps a folder named like `.data-new-photos` in the show directory, which they own and which nobody locks, passes every test, and `std::filesystem::remove_all` wipes it. The "-old" folders we set aside during a replace have the same problem.

Adding more checks on the name would not solve this, because anyone can choose any name. The folder needs proof of origin in its contents. I will have every folder we stage in, or set aside, carry a small marker file that names the program and our pid. Clean-up then removes only a folder whose marker is a regular file in the exact expected form and whose pid no longer exists: `kill(pid, 0)` fails with `ESRCH`. Reading the marker needs care. I open it with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a fifo under that name cannot redirect or stall the read. I check `S_ISREG`, read at most one byte less than the buffer, insist on the prefix, a positive pid and a trailing newline, and treat anything else as not ours. If the pid has been reused by a live process, or `kill` fails with `EPERM`, the folder stays. That errs toward keeping data, which is the point.

In `begin_staging` the marker has to come first, before any data file, so the folder counts as ours from its first file on. I write it through the folder fd `g_staging.lock` with `O_EXCL`. I also record its full path in a new `marker` slot of `Staging` so that `abandon_staging` can unlink it before removing the subfolders and the folder itself. Without that step the final `rmdir` would fail.

`finish_staging` is the subtle part. The staged folder becomes the live `data` set, so the marker must go before the rename, or the user's set would carry it. I unlink it right after blocking stop signals. If that unlink fails I unblock signals and fail. If the run dies between the unlink and the rename, it leaves an unmarked folder that no later run removes. I accept that, because the alternative is risking the live set. The old set being replaced goes the other way: I mark it before it moves aside under its temporary name, so a run killed mid-replace leaves something a later run will clean up. If the rename then fails, the old set is still the live one, so I remove its marker again, and only if I wrote it. If writing that marker fails, I carry on unmarked. The worst case is a leftover that stays, not a lost set.

The header comment for `remove_stale_staging` needs updating to list the marker and the gone-process condition, and to say that anything else is left alone.

The import test should place user folders named `.data-new-photos` and `.data-new-photos-old`, each holding a file, in the show directory. It should run an import, a refused import without `--force`, and an import with `--force`. The directory listing should then still contain both folders next to `data`, their files should be byte for byte unchanged, and no staging or old-set folder of ours should remain.